Reducing a whole model to one chunk (run mode 2) can only use the shortest-edge reducer, and it never says how far the result strays from the input. Users need the error reducer here as well, with an optional line reporting that vertical error, the way the tree build can.

Today runReduceMode takes the model, the input file name, the percentage and an optional saved flag, so it always reduces with whatever default reducer sits behind it. The tree path is gaining a ReductionSettings argument (treeStep, buildTree), and the long options now parse --reducer and --max-error into a ReductionSettings. Mode 2 has no way to receive that choice, so those options would silently do nothing there. I'll add a trailing const ReductionSettings & parameter, defaulting to ReductionSettings(), after saved. That keeps existing callers working unchanged. This header then has to include chunkreduction.h, because a default argument needs the complete type and a forward declaration won't do.

When settings.measure is set, mode 2 should print one line on the error against the model's vertices. printLevel and trianglesOf in the steps code are probably the pieces to reuse for it. The caller in the main program still needs a look so that it passes options.reduction through. A test should check that the default still gives the shortest-edge result. It should also check that the error reducer with measuring turned on writes the file, and that the reported largest error stays within maxError.